The settings-file and screen-capture tests repeat the same few steps again and again. They build a launch for a given instrument model in three lines. They save the panel's settings and then read the file back as CRLF lines. They show the window and wait for it to be exposed before taking a capture. This noise hides what each test is actually checking, and it invites drift when one copy changes and the others don't. I want these tests to say each step in one line, with their behaviour and what they assert left exactly as it is.

Today several tests in this file spell out the same small routines inline. ThirtySixChannelFileHasFiftyTwoLines and ThirtySixChannelFileIntoTwelveChannelsSendsEveryLine each declare a TSimLaunch, set Model to "6180-36" and pass it to TConnectedPanel. Both of those, plus FileSavedFromOneInstrumentMakesAnotherEqual, call SaveTo on a folder path and then feed TTestFolder::Read of the result through CrLfLines. The two CaptureScreenShot tests call Form().show() and then assert on QTest::qWaitForWindowExposed. None of this is wrong, but it is boilerplate. The sibling test files are moving the same way: a ShowActive helper on LivePanelTest, and an ExpectShowsRunning helper in the status poll tests.

For the launch, I'll add a small free function that takes a model string and returns a TSimLaunch with only Model set. I'll put it next to TConnectedPanel, whose constructor already takes a TSimLaunch with a default. A free function fits better than a new constructor overload on TConnectedPanel, because the launch struct is the thing being configured. It also keeps the panel's existing (launch, preset) signature untouched.

For save-then-read, I'll give TConnectedPanel a member that takes a path, runs SaveTo on it, reads the file and splits it into CRLF lines. SaveTo already returns the path it was handed, after queuing the file name and OK boxes and triggering SaveToFile1. So it is fine for the restore tests to keep their own path variable built from wd.Folder.File and pass it in. They still need that path later to restore the target from the same file, which is why the variable stays there. In the thirty-six channel save test the path is never needed again, so the call can be made inline. The helper uses SaveTo's default box count. That matches every caller being replaced, since none of them passed a count.

For the capture tests, I'll add a member that shows the form and returns the result of qWaitForWindowExposed. It returns a bool rather than asserting inside, so the callers keep ASSERT_TRUE and a failure still stops the test at the call site. That mirrors how ShowActive on LivePanelTest is used. I deliberately wait for exposure, not activation. A capture needs the window on screen, and waiting for it to become active would add a requirement those two tests never had. So I won't reuse the activation-based helper here.

The edge cases are mostly about not changing meaning. Every ASSERT_TRUE(panel.Ok) stays before the first use of the panel. The line count checks, including 52 for thirty-six channels and the lines.mid(5) comparison against SettingLinesOfState, stay exactly as they are. The order of operations in the capture tests is unchanged: the window is exposed before the earlier ScreenShot.jpg is written and before CaptureScreenShot1 is triggered. Other tests that still call SaveTo directly and read the file some other way can stay as they are. I'll only fold in the spots that match the pattern exactly.

Since this is a pure refactor of test code, the check is that the suite passes unchanged. The refactored tests must still fail if the saved file had the wrong number of lines or content, if the restore did not send every line, or if the window never became exposed. Nothing new needs pinning down beyond the existing assertions continuing to run against the same data.